A configuration file can give a very large number of values, exclude names especially. Each value currently costs more memory and text copying than it needs to. The value classes are being slimmed down. The tool's own value handling should follow suit and stop making throwaway copies of each value's text.

What users see must not change. A pattern or exclude name ending in a blank or tab is still refused. Wildcards or path separators in an exclude name are still reported. A recursive conffile is still reported with the file where the last definition was made.

Today `RefuseTrailingBlank` fetches `option.ValueText()` itself, which gives a fresh string. For `idPattern` that means the text is copied twice, because the case already holds `pattern`. For `idExclude` it is no better: one copy in the helper, then another for `FindAnyChar`. That is two string builds for each exclude value, and a configuration file may carry a huge number of them. The value objects are also changing. `Origin` is no longer a member but an accessor, `Origin()`, returning an origin shared with other values of the same source. The recursive-conffile message therefore has to call `option.CurrentValue().Origin().GetText()`.

I'll make `RefuseTrailingBlank` take the text as a const reference from its caller. The pattern case then passes its existing `pattern`. For exclude I'll read `option.CurrentValue().GivenText` by reference, with no copy at all, and use it for both the trailing-blank check and the wildcard check. This needs a block scope in the case for the local reference. I'd rather not add a `ValueText` overload that returns a reference. `GetText` returns by value across the hierarchy, and some kinds, such as file objects, build their text on the fly.

Reading `GivenText` is only right if exclude is probably a plain text option, where `GetText` now simply returns the given text. It would be wrong for a file-object value, which expands paths, but an exclude name must not contain separators, so the plain-text reading fits. I still need to confirm exclude's option type. Empty values probably never reach this handler, because the new `AddValue` returns before `TextChanged` for empty text.

Tests should pin down four things: an exclude name with a trailing blank or tab is reported with that exact value, a wildcard or separator in an exclude still errors, a pattern with a trailing tab is refused, and the recursive-conffile message still names the origin file.